The simulated exchange model keeps its own private numbering of service commands. It has local constants for some commands, bare numbers for others, and a long switch that maps each command byte to the block number the program knows it by. The program's block code and the simulator's request-length logic each spell out the same numbers again. Nothing keeps these copies in agreement, so a renumbered or added command could silently drift in one place. The model should use the same shared command names and command-to-block mapping as the rest of the engine, and answer every request exactly as it does now.

In its anonymous namespace the model file defines ReadCommand, WriteCommand, IdentifyCommand, EndOfWriteCommand, ActivateCommand and TypeCommand. BlockOfRequest uses a switch that turns every service command byte into a block id. Read and Write give the second request byte. Identify gives 100, end-of-write 101, activate 102 and type 108. The raw bytes 7, 9/10, 11, 12, 19, 20–23, 40, 41 and 45 map to blocks 103 through 121, and anything else gives -1. Answer then switches on the same local constants. The simulator's request-length code and the transfer blocks each carry their own copies of these numbers as well, some as commented literals and some as file-local constexprs.

The root problem is duplication. The command byte set belongs to the engine protocol, not to the simulator model. I am bringing the commands together in a shared engine header, ServiceCommands.h, inside a Command namespace. It will hold Read, Write, Identify, EndOfWrite, Activate, TypeCheck, ReadClock, SetClock, IsdnControl, IsdnRecord, Prepare, Chunk, Memory, Trace, Records, SiteData, GsmStates and the rest. It also needs a BlockOfCommand function that carries the command-to-block table. That table must reproduce the current switch exactly: the same block ids, 9 and 10 both going to 105, and -1 for unknown bytes. BlockOfRequest keeps its one special case, because Read and Write carry their block in the request itself and need at least two bytes. Everything else defers to the shared function.

I could move only the named constants and leave the numeric switch in the model. That would leave the odd cases like 7, 19 and 40 as anonymous literals, which is exactly where drift happens. Putting the mapping beside the names keeps one table. The model's own status constants, UnknownBlock and the others, are answers and not commands, so they stay local.

While touching the constructor I also want to fix a quieter duplication. Today CountsOf clamps the counts with std::min for Services, and then the constructor body clamps Config again with the same limits: 56 internal lines, 24 external, 12 E&M, 6 GSM and 12 ISDN channels. SystemPhones is capped at the smaller of 30 and InternalLines. I'll factor this into a single Clamped helper. Both Services and Config will be built from the clamped setup, and CountsOf becomes a plain copy. One ordering detail matters. SystemPhones must be clamped after InternalLines, so that it uses the already reduced value, as it does now. Config is initialised in the member initialiser list rather than modified afterwards, and that is fine because GenerateModelBlocks still reads Config in the body.

Other places need the same treatment. The simulator's ServiceRequestLength switch, the EndOfWrite and SiteData checks, and RequestLength should use the names. The identification, type-check, end-of-write and activation blocks in the engine, plus the port-status, GSM-states and ISDN/upload blocks, lose their local constants. There, the Command(buffer, n) helper collides with the new namespace name, so I'm renaming it to CommandOnly. Every caller of that helper needs a check.

Tests should pin BlockOfRequest for every service command, including both 9 and 10, an unknown byte giving -1, and a single-byte Read giving -1. They should confirm that Answer still handles Identify, EndOfWrite, Activate and TypeCheck as before. A setup with counts above the limits should give clamped Config values and clamped Services counts, with SystemPhones bounded by the clamped InternalLines.